The tuner's own state is held by the desktop shell, not by the tuner. The shell tracks the chosen instrument and whether input is lost. It pauses and resumes drawing directly and drains captured sound itself. Any other host would have to copy all of that. The desktop readout is recomputed after every window message instead of when what it says changes. It never says "paused", and a reading from before a pause or an input loss can come back stale. The tuner should own this state and tell one listener whenever the readout changes.

At present the shell's `ShellState` carries `currentKind` (set to Guitar at start) and `inputLost`. `mainWindowProc` wraps a private `handleMessage` and, after every message, calls `updateDesktopReadout` with `firstPaintDone`, `inputLost` and `currentKind`. So the readout is polled rather than told. Its notion of "started" is the shell's first paint, and a pause is invisible to it. The shell also calls `suspendDrawing` and `resumeDrawing` on activation, focus loss and taps, and it handles `CaptureReadyMessage` by calling `drainCapture`. In `inputState` it records the loss and clears the shown reading. All of that is tuner behaviour sitting in one particular host.

The fix is to move that state behind the tuner's own verbs: `pauseTuner`, `resumeTuner`, `setInputLost`, `handleTunerMessage`, and `listenToReadout`, all in a new tuner state module. The shell then reports events and keeps no copies. `modeCommand` stops writing a kind, and `paint` reads `tunerState().mode` for `drawInstrumentInfo`. `inputState` still sets the window title but passes the loss on through `setInputLost`. The default branch of the window procedure offers the message to `handleTunerMessage` before `defWindowProc`. With the post-message hook gone, `handleMessage` folds back into `mainWindowProc`. I could keep the hook and feed it more shell fields, but the shell would go on mirroring tuner state, and every message would still recompute the readout. A listener told only on change is simpler and works for any host.

Inside the tuner, the readout follows a fixed priority. It is empty until the views are set up. It says "input lost" while the input is gone, then "paused" while paused, and otherwise gives the last dial reading. A pause or a lost input empties the stored reading, so resuming shows nothing until the next stable refresh, never the old frequency. A refresh that arrives while the input is lost reads silence, so it must not produce a reading either. The listener is called at once when registered with the current readout, then only when the readout differs.

Wiring in the shell: I register `showDesktopReadout` in `initInstance` after the window exists and before `startTunerDisplay`. It will be told "nothing" right away. `showDesktopReadout` probably needs to take a `Readout` to match the listener type, which still needs a look. In `shutDown` I clear the listener after `stopTuner`. `resetShell` still calls `resetDesktopReadout`, and the tuner resets its own state separately.

Several other changes go with this. The display refusal comes from `tunerDisplayRefusal()` instead of `displayState()`. `startTunerCapture` takes the window by reference. `modeTitle` leaves this file; presumably it is provided through the views header, which replaces the resources and audio includes. While I am in `command`, the eight instrument cases become a table of command/kind pairs, checked before the switch, which keeps the menu's mapping in one place. The close comment now says "paused" to match the new vocabulary.

Tests should pin down the listener behaviour. It hears the current readout once on registration. Changing the mode alone tells it nothing. A stable refresh produces a reading carrying the mode in effect at the time. "Paused" and "input lost" override the reading, and once they end the old reading is gone. There are no repeat notifications for an unchanged readout. The existing pacing test should use `pauseTuner`/`resumeTuner` and check that the display's drawing is suspended and then restored.